The request/response dump line in the HTTP code copies the whole request and response body into the log record. Converting the record to wide text for the sink then produces another copy. Responses can be large, so one log line can cost several full copies. The record should be able to refer to text the caller still holds, and convert those parts straight into the wide block. The logged text must match, character for character, what converting the joined string would give, including at the boundaries between parts.

Today `Utf8ToWideText(const char*)` measures the text with strlen and converts it in one `ConvertInto` call. The target is a pooled block or a heap block with capacity `n * 2 + 4`, which is clamped so the terminator fits. The dump line calls `reserve` on the record and streams `request` and `recv->buf` into it, so every byte is copied before conversion. I want the conversion to take a list of pieces and convert each one at the offset where the previous one ended, overwriting its terminator. Capacity is sized from the total length measured across the pieces.

Joining the pieces first would defeat the purpose, so I only join in one case. If a piece ends on a byte of 0x80 or above and the next piece starts with a continuation byte, converting them separately would turn that character into replacement characters, so I join and convert once. This probably also catches ill-formed bytes on both sides, which is fine, because joining never changes the result. Other edge cases are empty pieces, a null piece pointer, and an embedded NUL, which ends the text as strlen would. A piece larger than the reused blocks takes the heap path. The logger needs a write overload that interleaves the record's own text with its lent texts.

The test should build each case as pieces and also as one joined string. It should check that the piece conversion equals `Utf8ToWide` of the joined text, that the single-pointer form still agrees, that `nullptr` yields size 0, and that an empty string still yields a terminator.